The boundary-layer results window is a dialog owned by the aerofoil window. It stays stacked above that window and places itself beside it, so it cannot be sent behind or arranged freely with the other windows. There is also no way to read exact numbers off its plots, or to take the plotted data elsewhere. It should become a window of its own, reachable from a shared Window menu. Clicking a plot should mark the nearest point and show its values under that plot. Edit > Copy values should put the plotted data on the clipboard so it can be pasted into other tools.

Today BlCalc_2D passes its owner to the FXDialogBox constructor, which makes it a transient of the aerofoil window, kept above it. It also overrides create() to call placeBesideOwner with a fixed 800 by 700, shrunk on a small screen. Its two plots are drawn on canvases that only paint; nothing reacts to a press. Its section and status lines are plain FXLabels. The only menu is File. So the user can neither lower the window under the aerofoil window nor get a number from a curve, short of estimating it against the axis.

To free the window, I build it on windows->getApp() rather than on the owner. That makes it a top-level window kept above none. The pointer is still needed, so I rename the parameter to `windows` and hand it to the Window menu, which has to reach the aerofoil window. Placement leaves the window itself. The aerofoil window gets a placeNewWindow that sets a new window where it covers least, taking a wanted size and going no smaller than a minimum. I therefore drop the create() override and the beside_owner include. I expose the wanted size as the public constants kOpenWidth and kOpenHeight, still 800 by 700, so the caller can probably read them. The minimum comes from the plots: canvases of at least 300 by 180 keep their titles, s labels and every second value label apart. I switch the decoration to DECOR_STRETCHABLE, which lets the window be made larger but not smaller than its default size. The polar window gets the same treatment. I follow its shape so the two windows and the aerofoil window share one Window menu and one Edit > Copy values.

The menus come from a shared addWindowMenus call on the menu bar. I need to keep the bar as a member, menuBar_, to make that call, and pass ID_COPY_VALUES as the copy command. The returned panes are mine, so the destructor deletes menus.edit and menus.window next to fileMenu.

For picking, I map SEL_LEFTBUTTONPRESS on both canvases to one handler, onClickCanvas, which tells them apart by id. Each plot needs a record of where its points landed on the last paint, and that is pickPoints_[i]. The nearest point is then found in screen space, which is what the user clicked on. The result is kept in mark_[i] and shown on a ValueLine under that plot. Because the mark belongs to particular data, clearMarks() must run whenever the plotted data changes: on recompute, on a switch of surface or quantity, and when a run fails and leaves no result. A click before anything has been drawn, or on an empty plot, must mark nothing rather than pick a stale point.

Copy values builds text of the plotted data into clipboard_ and acquires the clipboard. onClipboardRequest serves that stored string, so a later request gets what was on the plots at copy time, not whatever is shown later. The section and status lines become TextLine so they share the shared widgets' behaviour, and I update the callers from setText to say. The header comment changes too: it loses the line about opening beside the aerofoil window and gains the click and copy behaviour.

Tests should pin down several things. A click picks the nearest drawn point on the right plot, and its values appear under that plot only. Marks and their lines empty after a recalculation or a change of surface or quantity. The copied text matches the plotted arrays. The window is created without an owner, and closing it still sends SEL_CLOSE to its target.